The CLI status-line test for the case where standard output is also a terminal depends on only the second open of the slow row's left tile stalling. If the tool opens that file a different number of times, the line is never redrawn mid-row and the test fails for no real reason. It should check redrawing while that row is in progress, however many times the tile is opened.

Right now the test arms an OpenGate on slow/2.tif and, through gate.Serve, sleeps 300 ms only when the open counter equals 2. That bets on the tool opening the tile at least twice, and on the second open coming after the row has started. If the file is opened once, or the order of opens shifts, the run never stalls where it should. Then the status line is probably not redrawn mid-row, and the later check on the collected status vector becomes flaky or wrong. The test should hold up however many times the tile is opened.

I'll stall every open of that tile for 250 ms. Whichever open comes while the row is under way gives the renderer time to redraw. A shorter wait per open keeps the total time reasonable even if there are several opens. I'll also reword the comment to match. The skip path when fanotify lacks CAP_SYS_ADMIN stays as it is. The test should still expect exit code 1, and the status rows should still show the line being redrawn during the second row.